On Windows, the host-name lookup converts the computer name from UTF-16 to UTF-8 with its own two-pass conversion code. That duplicates the project's general wide-to-UTF-8 handling. The host name should go through the same conversion as other wide strings, so its behaviour matches and there is less code to maintain.

Today `HostName` calls `GetComputerNameW` into a zero-initialised buffer of `MAX_COMPUTERNAME_LENGTH + 1` wide characters and returns an empty string if the call fails. Otherwise it calls `WideCharToMultiByte` twice by hand: once with the returned `size` to get the byte count, and once to fill a string of that length. The logic itself is fine. It is just a private copy of something that should exist once. I want this function to hand the buffer to the shared `Utf8` conversion, probably the helper other wide-string call sites already rely on, though I should confirm its exact signature. The failure branch keeps returning an empty `std::string`.

One detail changes. The explicit `size` is no longer passed, so the conversion relies on the terminating null. I believe that holds because `GetComputerNameW` writes a terminator on success and the buffer starts zeroed, but I should check that `Utf8` stops at the null and does not count it as output. A test should pin down a non-ASCII computer name coming back as correct UTF-8 with no trailing null byte.